The benchmark that compares the LV2 run call with VST 2 processReplacing times a single block of 64 or 512 frames per turn. That is too short for the clock to measure reliably, so the LV2-over-VST-2 ratio is noisy and untrustworthy. Each timed turn should last long enough to give a stable measurement, and both sides should still process the same number of frames.

Today `Peer()` makes one `processReplacing` call of `mBlock` frames per turn, and `Ours()` makes one `mLv2.Run(mBlock)`. At 64 frames a turn is probably only a few microseconds, close to the timer's resolution, so the per-turn figures are dominated by clock granularity and overhead. The ratio between them inherits that noise. I want each turn to cover a fixed, larger amount of audio, and I'm picking 4096 frames as a named constant at namespace scope. Both 64 and 512 divide it evenly, so each side calls its block function 4096 / block times per turn. The two sides stay comparable because each loops over the same frame count with the same block size.

I could instead have the harness repeat turns more often. But looping inside the turn keeps the harness unchanged and makes one turn mean "4096 frames in blocks", which I'll state in the header comment. In `Peer` I'll fetch the `AEffect` once before the loop so that the repeated `Effect()` lookup doesn't sit inside the timed loop. A block size that doesn't divide 4096 would overshoot slightly, since the loop runs while frames < 4096. Both sides would overshoot equally, so the ratio still holds. Any per-turn figures reported elsewhere now cover 4096 frames, and that probably needs a look.